Two of the command-line option declarations in tirvel-toc's main are single lines that run past the project's line-length limit. They are the `--settings` option and the `--stdout` flag. The code should be wrapped to match the formatting style used elsewhere, so that the source stays readable and the formatter check passes. Nothing the program does should change.

In main, the CLI::App setup declares each option with add_option or add_flag. Four of these calls are assigned to a pointer, because exclusions are set up on them afterwards, among them settings for `--settings` and toStdout for `--stdout`. On those two lines the `auto*` variable, the call and the long help string together probably exceed the column limit the formatter enforces. The other declarations, such as `-o` and `--no-settings`, are short enough to stay as they are.

The fix is to break each of the two declarations after the `=` and indent the call on a continuation line. That is the shape a clang-format style would most likely produce. I keep the help text exactly as it is rather than shortening it, because users see it in `--help`. The option names, the bound fields in options and the excludes relationships all stay the same, so there is nothing else to change and no behaviour to test beyond the code still compiling. A formatter check over the file would confirm it is clean.